When several dialogs are open at once, one answer can wake the wrong caller. In the test navigator, two held dialogs with the same name both receive the first answer. The real navigator also resumes the caller from inside QML's close handler. Each answer should resume exactly one waiting caller, and only from the event loop.

Right now both `showDialog` implementations loop on a shared broadcast signal and filter it. `QmlNavigator` waits on `dialogDone` and compares ids. `FakeNavigator` waits on `dialogAnswered` and compares names. Every pending coroutine wakes on every answer. In the fake, two held dialogs with the same name both match, so one `answerOpenDialog` call resolves both. `dialogFinished` emits synchronously, so the awaiting code runs inside QML's close path. I am dropping the broadcast and giving each open dialog its own `DialogWaiter` object, parented to the navigator. The real navigator keys waiters by dialog id in a hash. The fake keeps a per-name FIFO queue, so answers go out oldest-first. The finishing side takes the waiter, emits `done` through a queued `invokeMethod`, and then calls `deleteLater` on it. Holding it in a `QPointer` covers the case where the navigator, and with it the waiter, is gone first.

Two edge cases need care. With this change, an unknown id is ignored. In the fake, answering a name with no waiter now returns early, so `dialogAnswered` is no longer emitted in that case. Callers of that signal probably need a look. The `dialogDone` signal goes away from the header. Tests should cover several things. Two held same-name dialogs should each get their own answer in order. Resumption should happen only after the event loop runs, not during the answer call. Answering with nothing pending should do nothing.